On PostgreSQL, reading rows in blocks through a cursor costs one round trip to declare the cursor and then another for each fixed-size block. That makes even small result sets pay at least two round trips. It also assumes a surrounding transaction is always present. Reads should start returning rows in the same round trip that opens the cursor. The block size should be set by the caller rather than fixed, and the reader needs to know whether it is the one that opened the current transaction.

Right now `declareCursor` builds only the `DECLARE vor_rows NO SCROLL CURSOR FOR` statement. `fetchBlock` always fetches `kRowBlock` rows. So the first batch of data needs a second statement after the declare. I want to append `; ` and a `FETCH FORWARD n FROM vor_rows` to the declare, so one execution both opens the cursor and returns the first block. That moves the block size into a parameter of both functions, so callers can pick a smaller first block and larger later ones. Because the combined statement yields more than one result, the existing `run` helper is not enough. I'm adding a `nextResult` helper that steps `st` to the next result and logs through `logFailure` in the same way `run` does. It treats a return of 0 from `st.nextResult()` as success.

I also add `ownTransaction()`, true when `dbSession.transactionDepth == 1`, which needs "db.h". The reader probably uses it to decide whether it may commit or close the cursor itself rather than leaving that to an outer transaction. Callers of `fetchBlock` and `declareCursor` elsewhere need updating for the new argument. Tests should cover results smaller than one block, exact multiples of the block size, and a failure on the second result being logged.